When a turn is taken back and C20 loaded on the page before it, the undo always reopens every gate. That is wrong if the character was knocked down, in the pit, caught, slipping or swept. Then the gates should stay shut, or the rewound world gets out of step.

Right now FirstUndoChecks runs its check when colls[20].pageStamp falls on the turn before the current page. The check clears the stamp to kNoStamp and calls OpenAllGates unconditionally. The idea is that B91 stopped the world on that turn, so undoing it lets the world move again. But if the character was in a lost state, its animation was already holding the world still on that turn. Rewinding the character a frame closes all the gates again, so opening them here undoes that. I'll add a small helper in the anonymous namespace that tests L.charState for CharKnockedDown or the contiguous range CharPit through CharSwept. The check then opens the gates only when the helper returns false.

This relies on those state constants staying contiguous in that order, which still needs a check against their definitions. The stamp should still be cleared in every case. A test should set page 20, stamp 19, and close all gates as B91 left them, then run CharacterBackward and FirstUndoChecks for a walking, a knocked-down and a slipping character. It should expect all gates open only when walking and all closed otherwise, with the stamp reset every time.